The template picker (TfrmTHMB_CX) fills its category filter and reads its search bar with its own copy of the code. The template list, the template maintenance form and the law maintenance form each repeat that same logic. Each copy can drift from the others, for example in how "全部" or an unreadable category list is treated. The picker should behave exactly like the other admin forms and share one implementation with them.

Right now the picker's constructor adds "全部" with an empty code, adds each category from m_table.categories(), shows message 26 on an Error, and selects "全部". btnSearchClick then sets filter.category from ComboCodeAt only when the trimmed text is not "全部", and copies namePart and rowLimit from searchBar. The shared header already has FillCategoryBoxes, which does the fill with a signal blocker and message 26. It insists on an edited field box, though, and the picker has none. So I make the field optional, skipping it when null, and pass nullptr here. The read goes behind a lambda so that the picker's failure still leaves the box usable, holding only "全部".

For the search, I add ChosenCategory (an empty string for "全部", otherwise the code) and a templated ReadSearchBar that fills category, name and rowLimit on any filter type. TfrmTHMB_FX, TfrmTHMB_GL and LawMaintenanceForm switch over too. The law form used to read cmbfgLB1 and will now read the bar's cmbZDLB1, so I should check that these are the same combo. rowLimit can still throw, which is why the call stays inside the existing try. Tests should pin down that choosing "全部" leaves the category empty, that a category yields its code, and that a failed read leaves just "全部" selected.